Importers answer "imported" both when they just wrote a file's movements into the central database and when those movements were already there. Callers need to know which of the two happened. That way a re-offered file can be logged and registered truthfully while the PDV still clears it. Manual re-imports of a rejected file should say that nothing new was written.

Today RetornoImportacao has only Importado, Recusado and Indisponivel. Importado covers "now or from before", so the Importador returns it even when its desfecho is JaProcessado. The collection code and the rejected-file import treat both cases alike. That blocks recording a file as imported today only when something was actually written. It also blocks telling the user, when they re-import by hand, that the movement was already in. I add a distinct JaImportado value. I narrow Importado's comment to "written now (or it held none)".

Most callers still only care whether the file is dealt with: the PDV clears it either way, and Retorno= is logged as success. So I add an inline predicate, fImportado, that accepts both values. That is better than making every caller compare against two enumerators, and those callers switch to it. The rejected-file path compares strictly and shows its own message for JaImportado. The tests that offer the same movements twice probably need to expect JaImportado on the second and later offers, while the first offer still gives Importado.